The glyph-pixel test checks that every letter in every font slot is drawn exactly as FreeType renders it, but only in a 1280 × 720 window. A borderless window laid over a work area can have odd width and height. Then the window's centre falls between two pixels, and text can land half a pixel off, which shows up as blurred or misplaced glyphs. The test should also run in an odd-sized window (1279 × 719), keep the same expectations there, and say which window size a failure came from.

Today the test sets up one real window at 1280 × 720 and asserts that the view really has that size. It then loads fonts at two text sizes and, for each glyph slot, draws every letter alone in its own cell. It reads the presented frame back and compares each glyph's pixels with FreeType's coverage, allowing a single best whole-pixel offset from −1 to 1 on each axis that is shared by the whole slot. After that it checks that the dots of 'i' and 'j' stand apart and that no two letters look the same. The window size is written into the code in several places: the divisors that turn pixel positions into normalized coordinates for drawText, the expected readback width and height, and the number of cells per row.

The gap is odd-sized windows. With even sides the middle of the window lands on a pixel edge, so any centre-relative arithmetic in the projection or in text placement rounds cleanly. With 1279 × 719 the middle sits half a pixel in. A half-pixel shift in the vertex transform would make glyph quads sample between texels and smear them, and the 1280 × 720 case would never catch that. The allowed ±1 offset only absorbs whole-pixel shifts, not smearing, so the existing comparison is already strict enough to expose the fault. It just needs to run at an odd size.

I will loop over a small table of window sizes, {1280, 720} and {1279, 719}, and build the View inside the loop so each size gets a fresh window and device. Every place that hardcodes 1280 or 720 has to use the current window's width and height instead. perRow comes from window.width / cell − 1, which gives 19 at 1280 but 18 at 1279, because integer division floors 1280/64 to 20 and 1279/64 to 19, so the odd size wraps its rows one cell sooner. I could instead turn the body into a value-parameterized test. That would mean reshaping the fixture and its helpers, though, and a plain loop keeps the change local while still reporting the size through SCOPED_TRACE, which I will extend to start with "W x H".

Building the View inside the loop brings a lifetime problem. theView points at a stack object that dies at the end of each pass, and the old single reset to nullptr at the end of the test would also be skipped if an ASSERT returned early. A tiny unique_ptr guard with a no-op-style deleter that clears theView handles both cases, which is why <memory> is needed. fontScale is still restored after the loop as before; an early ASSERT return skips that, just as it did already.

Other files: if the odd size shows the expected half-pixel fault, the fix belongs in the view's projection or text placement. That code still needs a look to see whether it rounds the centre or works from the top-left corner. I also need to confirm that useSmallRealWindow and the screenWidth/screenHeight options really give a 1279 × 719 client area under xvfb. The ASSERT_EQ on view.width() and view.height() guards that, so a window manager that snaps the size will fail loudly instead of testing the wrong thing.

The test should pin down that at both sizes and both text scales every glyph matches FreeType's pixels within 3 levels, using one whole-pixel offset per slot. It should also hold, at both sizes, that the 'i' and 'j' dots stay separate and that no two letters look the same. Any failure should name the window size through the trace.